When no loudspeaker is connected, the main window's device list is just an empty area, and a new user gets no hint of what to do. While the list is empty it should say that no loudspeaker was found and how to connect one. It should also say how to check port access and how to try the app with simulated speakers. The message should go away as soon as any row appears.

Today MainComponent shows only viewportMain holding rowContainer. With no device, nothing is drawn in that space. Rows come from addRow and go away in removeRow, and both the scan thread and the startup connection pass through them, so those two places are where the empty state changes. I'll add a plain label as a direct child of MainComponent, laid over the viewport's bounds with a small inset. I'm not putting it inside rowContainer, because that one is sized to rows.size() * rowHeight and is zero high when empty. The label must not take mouse clicks. A single helper sets its visibility from rows.isEmpty(). I call it once after the initial layout in the constructor and again after every add and remove.

A row counts as soon as it is created, even while it is still connecting or failing the handshake, so the text hides at once. It comes back when the last row is removed. The header gets an accessor so a test can reach the label. The test should check that the label is visible and inside the viewport at first, and that its text names four things: no loudspeaker found, USB, the doctor command and the simulator. Plugging a device in hides it, and unplugging it shows it again.